The tests find their reference images, data folders and helper programs through paths fixed at build time. They break when the build output is moved or run from another location. The tests should find these files relative to where the test program itself lives, so the tree can be relocated and still pass.

Right now ReferencePath in this HUD test builds the reference image path straight from the HUD_REFERENCE_DIR macro. That value comes from the build and is probably an absolute path, or one tied to the build tree. Once the test binaries and their data are copied somewhere else, the lookup points at a location that no longer holds the references. The same habit shows up across the suite: FLASH_REFERENCE_DIR, IMAGE_DATA_DIR, CAPTURE_DIR, GAME_FOLDER, and helper executables such as WIN_PEER_PATH and TALLOWIN_PATH. So a single helper shared by all tests is better than patching each one separately.

I'll pass each macro through FromProgramFolder from tests/support/program_folder.h. Its exact handling of absolute versus relative values still needs a look. Everything appended after the folder, the "/" plus name plus ".png", stays the same. A test should check that reference images still load when the build is run in place, and that they also load from a relocated copy.